Right now a single damaged NCX entry rejects a whole KF8/AZW3 book's table of contents. This happens when an entry has no title key, points to a fragment or document that does not exist, has a target outside its document, or has a blank title. Such books then fail to import, or a combined file falls back to its MOBI 6 text. Bad entries should be dropped on their own, and the good ones should still give the book its chapters.

In readNcx I walk every entry of the NCX index table. I look up its title key (tag 3) and its fragment/offset pair (tag 6). I then check that the title exists in the CNCX, that the fragment and its skeleton are in range, that the target is not before the skeleton start and its distance from the start fits in 32 bits, and that the trimmed title is non-empty. Any failure calls fail with a message such as "KF8 NCX 条目无效", so one broken entry discards the whole navigation. Each of those checks should just skip the entry. The stable sort and everything after it then work on whatever survives. I keep the early return above the loop, since it is about the table as a whole, not one entry.

The same all-or-nothing check exists in loadKf8Content, where a target past the end of its assembled part returns "KF8 NCX 目标越界". That needs the same treatment: filter those entries out with remove_if instead of failing. If every entry is dropped, navigation ends up empty. How importKf8 copes with that still needs a look.

The NCX tests that expect each error message should become one row that mixes a good entry with a blank title, a missing fragment and a title key with no such title. Only the good entry, B@1:6, should come out.